When help is opened with F1 from a modal dialog such as the list editor, the help window appears but is blocked by the dialog. It cannot be scrolled, clicked or closed until the dialog is dismissed. Help should be usable while the dialog stays open.

ShowHelp keeps one HelpWindow in a static QPointer and always creates it with BoxParent(), probably the main window, as its parent. When a modal dialog is open, Qt blocks input to the main window's hierarchy. The help window counts as part of that hierarchy, so it shows up but takes no clicks or scrolling, and it cannot be closed. The fix is to parent the window to QApplication::activeModalWidget() when there is one, and to fall back to BoxParent() otherwise. A help window that already exists may still hang under the old owner, or under the main window from an earlier call. So when its parentWidget() differs, I re-parent it and pass its current windowFlags(), because setParent without flags would turn it into a child widget. One case still needs a look: if the owning dialog is destroyed, the help window goes with it. The QPointer then nulls, and the next call creates a new one.

A test should open a modal QDialog and call ShowHelp. It should then send a real mouse press through qt_handleMouseEvent, which takes the same path as a real click and so includes modal blocking, and check that the press reaches the help window. A separate test checks that F1 on each list editor control asks for kHelpGeneral.